Plate searching is slow: tracing along the edge plane repeats the same work many times within a single search, although the edge plane does not change while the search runs. Repeated trace results should be reused for the duration of one search, and nothing should carry over into the next search.

searchPlates starts from a fresh copy of the blue plane in the work plane. It then scans rows through readScanRow and keeps going until two plates are stored. The tracing done under those scans probably reaches the same edge-plane positions again and again. Each time it recomputes from scratch, even though the edge plane stays the same throughout the search. A memo of trace results fixes this, but only while the edge plane is fixed. So I tie it to an RAII scope object held at the top of searchPlates. The memo is then cleared on every exit path, early returns included, and nothing stale reaches a later search. A global cache with manual invalidation would depend on every caller remembering to reset it.

The trace code has to look up and fill the memo when a scope is active, and behave as before when none is. It still needs checking whether anything inside the search writes to the edge plane. A test should show that results are identical with and without memoisation, and that two searches in a row on different images do not share results.